The tooltip check on cut texts in the text-fit judge fails when a live page reflows while the pointer is waiting. On a loaded machine, a layout can move a label out from under the still pointer. The tooltip then never opens, and the check waits out the whole tooltip limit and reports the label as having no tooltip. Those are false failures. The check should keep up with a label that moves, the way a user's hand would, and still report labels that truly lack a tooltip.

Today `hoverCutTexts` takes the shown glyph rect of each cut item once through `reachOf`. It moves the mouse to that rect's centre, then waits up to `kTooltipLimitMs` for the attached tooltip to become visible with the item's text. Meanwhile it marks `gone` if the item or its `QQuickToolTipAttached` disappears. Nothing in the wait notices the item sliding away from the pointer. If a reflow moves the label, the hover is lost and the full ten seconds are spent before a false verdict.

I want a bounded follow loop. Each try recomputes the pointer position from the item's current glyph rect and moves there. It then waits with one extra exit: if the item's scene-mapped bounding rect no longer contains that pointer, the try ends with `moved`. Only a wait that ends neither gone nor moved counts as `opened`. If a try ends without a move, whether it timed out or succeeded, the loop stops. A move leads to another try, up to a small fixed cap, `kPointerFollows`. The cap stops a label that keeps moving from looping forever. I'm not raising the timeout instead, because that would not help when the pointer has already been left behind. The later handling of `gone` stays the same, and the pointer still returns to (2, 2) afterward.

Edge cases: `attached` being null skips the loop and leaves `opened` false, as before. `gone` set inside the predicate ends the loop. Running out of tries while the label is still moving counts as not opened. A test should move a label away shortly after the hover starts and expect the tooltip to still be found. It should also check that a label with no tooltip fails after a single wait.